When a run ends, the service decides whether to save machine ownership by serialising the whole table before and after and comparing the text. Taking or freeing a resource should report whether it actually changed anything, so callers save only on a real change without that round trip.

Today `engage` and `release` return nothing, so `onRunEnded` takes `m_ownership.toText()` up front and compares it afterwards to decide whether `saveOwnership()` is needed. That is indirect, and it serialises the table twice on every run end. The operations already know whether they acted. `engage` bails out when the resource is held, or when root acts while anyone holds something. `release` removes only for the holder or for root. So I'll have both return a bool. A separate "changed" query or keeping the snapshot would be more machinery for the same answer.

For `release`, I'll require `owner >= 0` and also check that `m_holders.remove` reported a removal. Root releasing a free resource, or another user releasing someone else's, then yields false. In `onRunEnded` I accumulate with `release(...) || released`, putting the call first so it always runs. Other places that engage or snapshot probably deserve a look. Tests should pin down:
- `engage` returns true on a free resource, false on a held one, and false for root while a user holds anything.
- `release` returns true for the holder and for root, and false for a stranger or a free resource.